The two overloads of `FlatMap::at` reach the same result by separate paths. The non-const one goes through a private helper that repeats the const overload's missing-key check and error text. I want one place that decides lookup failure and its message, so the two can't drift apart.

Right now the const `at` calls `position_of`, compares the position with `entries_.size()` and throws `std::out_of_range` with "FlatMap::at: no such key". The non-const `at` calls `position_of` too, but then passes the position to `checked`, which repeats the same comparison and the same message. This helper exists only to serve that one caller. I'll have the non-const overload call the const one through `std::as_const(*this)` and `const_cast` the returned reference. This is the usual way to share a const/non-const pair. It's sound here because the object really is non-const, and the reference points at an element of `entries_` that the map owns. Once nothing else calls `checked`, I can delete it.

`std::as_const` needs `<utility>`, so I'll check that the header includes it. The behaviour should stay the same, and a test should pin that down. It should cover a missing key throwing `std::out_of_range` from both overloads with the same message. It should also check that a value written through the non-const reference shows up on the next lookup. I'd also test lookups after `shrink_to_entries`, since lookups are still expected to work once the lookup table is gone.